Filling the voucher list with thousands of rows is slower than it needs to be. Every row asks the same questions of the list's voucher type again. It also looks up the same row image again and builds small objects on the heap, even though none of this changes within a fill. Large lists should fill faster and show the same rows as today.

Today agregarFila works out, for every record, what the voucher type TC means: transporte, T3, OC, PR, the purchase group, the ledger entry, and NP with pending. It calls es and EsGrupoCompras each time, although TC and clase_ stay fixed for the whole of llenar. I plan to compute these once per fill into a small struct built by a const tipoDeLista() and pass it by reference into agregarFila. The struct also records which types put the complement in column 2 and the comments in column 4, so later code in the row can read flags instead of calling es again. The image index from ObtieneIndiceImagen gets a one-entry cache, keyed on the last tag in ultimaEtiqueta_ and ultimoIndice_. Consecutive rows usually share a tag, so a full map isn't worth it. An empty tag returns 0 without touching the cache.

Inside agregarFila I want the cell steps to capture only a reference plus an index, so each std::function stays small. I also want to reserve room for pasos. A test should check that the row cells and images come out the same across voucher types, including RM, NP with pending, and rows where the tag alternates.